The traffic trace mislabels replies on lines that do not echo. A Modbus function 6 write is answered with its own request, so the real answer gets printed as "echo of the request" and the answer itself looks missing. Echo stripping should only happen on lines that actually echo.

Right now TTrace::Flush treats any received bytes that start with the full sent_ request as the line echo. That is true on a two-wire line, where the request comes back before the answer. On a line that does not echo, though, a function 6 write is answered with a byte-for-byte copy of the request. Flush then labels that whole answer "echo of the request" and moves rest past it, so the answer is never decoded. The prefix match alone cannot tell an echo from an identical answer. Whether the line echoes has to decide it.

So I'll gate the stripping on port_ being set and port_->Echo() being true. The existing checks stay: sent_ non-empty, rest at least as long as sent_, and the equal prefix. With a null port_ I assume no echo, so bytes are never swallowed. The Echo() accessor probably needs adding or confirming on the port type. Tests should cover two cases. On a non-echo port, a function 6 reply identical to the request must be reported as the answer. On an echo port, the request prefix must still be labelled as the echo before the answer.